When a purge of the serial port's write thread times out, the thread can still acknowledge it a little later. That acknowledgement stays set, and the next purge takes it as its own answer right away, even though the thread has not yet let go of the block it is writing. As a result, a purge can report success while a write is still in flight. Each purge should count only an acknowledgement the thread gave after that purge was asked for.

Today Purge sets FPurging under the core's write lock and raises sgPurgeRequested. It then makes one wait on sgPurgeAck with kPurgeTimeoutMs. Execute and WriteBlock answer sgPurgeRequested by setting sgPurgeAck directly. That signal has no memory of which request it answers. If a purge gives up after its timeout and the thread answers afterwards, sgPurgeAck is left set. The next Purge's WaitAny returns at once, and the purge goes on as if the thread had stopped writing, when it may not have. A stale acknowledgement has no way to be told from a fresh one.

I plan to number the requests. Under FWriteLock, Purge increments a counter FPurgeAsked and keeps its own value. The thread acknowledges through a helper, AcknowledgePurge, which copies FPurgeAsked into FPurgeAcknowledged under the same lock and only then sets sgPurgeAck. Purge then loops. It waits for the signal with whatever time is left until a steady_clock deadline, and after each wake it checks under the lock whether FPurgeAcknowledged equals its own number. A stale signal just leads to another wait, and the total wait still stays within kPurgeTimeoutMs. Clearing the signal before each wait would still race with a late answer. Comparing counters is exact. Both counters go in the header next to FPurging, also guarded by the write lock.

Edge cases I need to handle: the time left rounds to zero or goes negative, which means giving up without waiting; and the thread may answer during the window between raising the signal and waiting. A test should time out one purge with the thread busy, let the thread acknowledge late, then run a second purge and check it does not succeed before the thread answers that second request.